When the doctor clicks Compila on a patient row and no program on the machine is associated with the generated file type, nothing seems to happen. The file is written, the progress label disappears, and the doctor gets no feedback. The doctor should be told that the file was created, where it is, and how to open it. For the FDF, which only opens in a viewer that imports FDF, the message should also mention the filled PDF copy on the desktop and the apri_pdf_compilato setting, with its location, that makes the click open that copy instead.

In TFormMain::dispatch, when open is true, the code calls m_platform.openFile(path) and ignores what it returns, then clears and hides lblTesto. If the platform cannot hand the file to any application, the call fails silently. The doctor sees the label vanish and nothing open, and has no idea the certificate is on disk. I'm assuming openFile returns whether an application took the file. The updated window test drives the recording platform with opens = false and expects exactly one message per click, so that assumption is probably right.

I'll keep the success path as it is. On failure I'll clear and hide the label as before, and then show one Information message through m_platform.showMessage instead of an error. The file was written correctly, so this is guidance, not a fault. A small local helper builds the text. It says the file was created but no program is associated with it, names the file with QDir::toNativeSeparators between newlines, and then gives a hint that depends on the extension. A .fdf path is matched case-insensitively. For that case the hint explains that FDF needs a viewer that imports it, points to the filled desktop copy, and names apri_pdf_compilato together with where the setting lives. The location comes from a new fdf::openSettingLocation in OpenSetting, so the registry key on Windows reads the way a person would type it. Any other path gets a short hint to open it from the desktop with a PDF reader that handles fillable forms.

The window test should pin several things for both the default target and apri_pdf_compilato set to false. There is one open attempt and one message per click. The message kind is Information. The text starts with the fixed sentence and contains the native path between newlines. The setting key appears only when the path ends in .fdf. The label stays hidden. The file still exists on disk.